The boards-form tests reach into the application's DMX output buffer by pointer, reading it while the engine's worker thread writes to it. They also run a release on a worker thread built with QThread. The DMX state is being made thread-safe, so these tests need to read channel values through a checked, locked accessor and use a plain thread. Otherwise they race with the engine and break when the buffer is no longer exposed.

Right now generatorButtonPlaysIntoTheOutput polls m_app->dmxOutput()[kWash + 1] inside QTRY_COMPARE. That is a raw read of the merged output array, and the tick's worker keeps rewriting it underneath. The companion tests are moving the DMX state behind locks and atomics: the stream flags become std::atomic<bool>, and the screen reads a mutex-guarded outputCopy. Once that happens a bare pointer into the live output can't stay part of the App interface. So I'll switch both polls, the one waiting for 123 after the press and the one waiting for 0 after the release, to m_app->dmxOutputValue(index), which returns a single channel value read safely. The other boards tests make the same swap, so the accessor's name and meaning stay the same across all of them. The expected values and the QTRY polling don't change.

In feedbackFromAWorkerKeepsItsState, the release currently runs in a QThread made by QThread::create, then started and waited on with a 5000 ms limit. I'll replace it with a std::thread that is joined, the same way the Live test now handles its worker. The point of the test is that the release happens off the GUI thread, and that its feedback, sent later on the GUI thread, still says what the release did. That means the QThread machinery isn't needed, and losing the timeout is acceptable because the call returns directly. What it still has to prove is that after the join, item(a)->pressed is false, buttonReleased was emitted exactly once, and the client still receives the "off" feedback that was posted back to the GUI thread.